The benchmark and test support code sets its headless environment variables with POSIX setenv, so it cannot build or run on Windows, for example under Wine. Setting SDL and OpenAL driver variables should work the same on every platform, and existing values should still be respected.

This benchmark's StartEngine calls setenv for SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null with overwrite 0, so a caller's existing choice wins. setenv is POSIX and is absent on Windows toolchains. The same pattern runs through the other benchmarks, the graphics test environment, the game harness and the audio test helpers. Patching each site with #ifdef branches would scatter platform code everywhere. Instead, every site should use one helper, SetEnv, from support/Environment.h. It should overwrite by default, with an explicit false argument to keep an existing value.

The edge case is the overwrite flag. Here both calls passed 0, so they become false. This matters because the tests may run with a different SDL_VIDEODRIVER, such as Windows' own driver under Wine, and that value must not be replaced. Sites that passed 1 can drop the argument. Elsewhere, path.c_str() needs .string().c_str(), since a path's native string type is wide on Windows. A test should pin down that an existing variable survives a false call and is replaced by default.